The document view can't be enlarged. A found text isn't marked on screen, and neither are selected rows, so users have to hunt for what a search or a selection refers to. Printing also gives no sign of progress until it is done. The view should zoom without changing the font sizes that printing and the saved settings use. The found text and any selected rows should be visibly banded on screen but not on paper. A print run should report each page as it finishes.

Today QtFontCanvas::UpdateFont builds the font straight from the canvas state: it sets the point size to state.FontSize(). The pixmap canvas therefore has no way to draw larger. I could write a zoomed size into the font state, but that state is what printing and the settings read. Instead I give UpdateFont a scale factor, default 1, and multiply only the size set on the QFont. The returned size stays the unscaled one. The pixmap canvas keeps a zoom, passes it to UpdateFont from FontChanged, and calls FontChanged when the zoom changes. Its measurements in twips then grow with the zoom while the state keeps the sizes asked for.

For marking, the drawing code asks the canvas to paint a band behind text, with one kind for found text and one for selected rows. The base canvas ignores it, so the printer is untouched. On the pixmap I convert twips to pixels and skip the band when its top-left corner isn't drawable. I cap the pixel width at 1e5, because the row band is requested 1e6 twips wide to span any page. Found text is amber. The selection colour becomes a third argument to SetColors, so every caller of SetColors needs updating. For progress, NewPage calls the page-end callback with the pages printed so far, before it advances the page count. Whether the final page's end is reported from EndDoc still needs a look. Tests should pin down three things: widths scale with zoom while FontSize() doesn't, no band appears off the drawable area, and the callback receives the running count.